The game rules class still holds presentation state: the frame colours for hovered and selected planets sit in shared statics. They are looked up from the palette the first time a game is constructed. Rules should not depend on the colour palette. The playfield and timing defaults should be true compile-time constants rather than mutable class statics.

Right now the TGame constructor calls InitClassDefaults before Reset. InitClassDefaults fills hoverRectCol1/2 and selectionRectCol1/2 from GameColorCollection().FindSimilarRGB, but only if they are still empty. So the first game to be constructed sets them for the whole process. That ties rule construction to a loaded palette, and it leaves shared mutable state that persists across tests. These are frame colours for the match display. They probably belong with the view code, which other files already reach, for example MatchView. They should not live in the rules.

I'm dropping the four colour statics, InitClassDefaults and its call, so the constructor only does Reset. Whoever draws hover and selection frames needs to resolve those colours itself. I still have to check every use of the old statics. The growth, research and missile-refill times and the map sizes become static constexpr, so nothing can reassign them at runtime. A test should construct a TGame with no palette prepared and check that hover and selection frames still draw in the expected colours.